The start-up store that the start-up benchmark builds (a given number of notes, some in the trash, the welcome notes seen, a last notebook and note) is private to that benchmark. Other benchmarks should be able to time against exactly the same store. Two faults also skew the figures. A store kept in NOTES_BENCHMARK_STORES by an older build is copied as it stands, so the schema upgrade may land inside the timed start-up. The "what's new" version recorded may not be the program's own, so a start-up can be taken for one after an upgrade.

Today `makeStore` opens the database at `Platform::databasePath()` and runs migrations. It fills the store with `Benchmark::fillStore` using a shape with `trashOneIn = 50`, then sets `has_seen_welcome`, `lastNoteId` and `last_whats_new_version` from `QCoreApplication::applicationVersion()`. `prepareStore` makes the store in place when NOTES_BENCHMARK_STORES is empty. Otherwise it points NOTES_DATA_DIR at `startup-<count>` under that folder and makes the store there only if the database file is missing. It then copies every file into the run's data directory and points NOTES_DATA_DIR back at it. A kept store from an older schema is never migrated, so every timed start-up probably pays for the migration on its fresh copy. Whether `applicationVersion()` is set in the benchmark process still needs a check; the program's own version is what the "what's new" logic compares against.

I move both functions next to `fillStore` in the shared benchmark store code and expose one entry point, `prepareStartUpStore`, declared and documented in the header. The making step goes into an anonymous namespace there, so only the preparing step is public. This gives one definition of the start-up store rather than copies that drift apart. The version is taken from `Application::version()`, and the move needs the application, platform and preferences headers plus QDir, QFile and QFileInfo. When the kept database already exists, I open it and run migrations once, before copying. That brings it up to date in the kept folder, so later copies are current. The copy still carries the client-id file, because Platform names the database after it.

Here the call site simply calls the shared function, and leftover includes should be checked. A test should pin three things: a store kept at an older schema comes out migrated both in the kept folder and in the copy; the version preference equals the program's version; and NOTES_DATA_DIR ends up at the run's directory.